The ledger report VaelORRazao gets no extra parameter runs in the report test suite, so only its default path is exercised. Add runs covering per-branch printing, other report types, account ranges, account relations and start dates, so regressions in those paths are caught.

The kMoreRuns map pairs a report name with a list of Params sets. Each set is probably run on top of the report's defaults. Under the "Ledgers, accounting table and posting rules" comment there are entries for VaelORTabelaCtbPat and VaelORRelacaoRegrasContabeis, but nothing for VaelORRazao. Its branches for pTipo, pImpRelCadaFilial and pRelacConta are therefore probably never exercised by these tests. I'll add a VaelORRazao entry right after VaelORTabelaCtbPat with three runs. The first turns off pImpRelCadaFilial and limits pCodigo to 1201-1205, the same range the table entry uses. The second sets pTipo 2 with pRelacConta 1, pCodigoEstab 2 and a start date of 01/07/2023. The third sets pTipo 3 with per-branch printing off and a start date of 01/10/2024.

I chose a small number of combined runs over a full cross product to keep the suite's runtime down. Each run still moves several parameters away from their defaults at once. Expected outputs for the new runs probably need to be generated and checked in. I still need to confirm that these parameter names match the report's declared inputs and that the dates fall inside the fixture data.